When the word of a loop such as repeat, foreach or remove-each is bound to an object with a change handler, or goes through a port, a handler can end with break, continue, throw or an error while the loop sets the word for the next turn. The loop ignores that exit and runs its body anyway. The pending exit is then lost or overwritten, and a loop further out may read a frame that is already gone. A break or continue from the handler should end the loop, as break does. Any other exit should pass outward intact, and remove-each should still apply the removals it has already made.

Today the per-turn write of the loop word is unguarded. In repeat_turns the frame-slot case is a plain store and needs nothing. The other case calls _context::set, which may run a change handler. foreach_turns and remove_each call step_once directly, and that also writes the words. Only the later steps (the body through run_body, and removals through guarded_step) check exits::pending. So an exit raised while setting the word is either caught by nobody or left pending while the body runs over it. A port's forward makes this worse: when call_back fails, it still returns to the action, which then writes its own result, such as a none or a poked value, over the exit's value. I am changing forward to throw exits::escape in that case, as a change handler's exit does.

I am splitting the pending check out of guarded_step into after_step and adding guarded_set beside it. guarded_set catches escape around the write and then classifies pending: no exit returns NEXT, break and continue clear it and stop the loop, and any other exit returns PASS. I don't reuse guarded_step or exit_after for the write. The body that follows probably polls the interrupt already through run_body, so a second poll on every turn would be wasted. The unwinding has already reached this loop's frame, the innermost one, so handling the exit here is correct. Letting an outer loop take it would read a dead frame.

For edge cases, foreach must start its more flag at false, so that an aborted step_once counts as the end of the loop. remove_each must call removals.apply before it returns on PASS. The frame-slot path in repeat stays as it is. Tests should cover these cases: a handler that breaks ends repeat and foreach cleanly, a throw reaches an outer catch, an error reaches try, a port-backed word behaves the same way, and remove-each keeps the removals it made before the exit.